The Windows path-naming rules (drive letters, network shares, both separators, parts cut to 255 characters) are only checked where the host itself uses Windows names. The POSIX split rules live in a POSIX-only test. So a build on one kind of host never checks the other style, and a change to the Windows rules can go unnoticed on Linux. I want the naming rules of both styles tested on every host, side by side. Disk-bound tests should keep only what needs a real file system, so the suite stays focused and quick.

Today this test file exercises PathName against the real file system with the host's separator. Its checks cover existence, folder creation, MakeUnique counting up from one, and expansion of stored long names. The pure splitting rules sit elsewhere. The POSIX host's test has its own SplitsWithSlashesOnlyAndADotFileHasNoExtension table, which builds PathName objects, so it can only ever check the style the host uses. The Windows rules, meaning drives, shares, mixed separators and the 255-character cut, are probably only reached on a Windows build. Nothing on a Linux build checks them.

The style-parameterised rules in paths/path_rules.h take a PathStyle explicitly: kWindowsStyle and kPosixStyle, with RootOf, FolderOf, BaseNameOf, ExtensionOf, SplitPath and the replacing functions. That makes them testable for either style on any host. So I would rather test them directly here than add a Windows-only test file. One table-driven test should cover splitting for both styles. For every row it should check that FileNameOf equals base plus extension and that DriveAndFolderOf equals root plus folder, so the derived accessors stay consistent with the primary ones. A second test takes the Windows replacement and resolution rules. The POSIX ones are shared with PathName on a POSIX host and already live in that host's test, which keeps its ReplacesParts test. Only its split table moves here, and its header comment should now point to this file for the split rules.

The edge cases are what matter. Windows has no leading-dot rule, so "C:\x\.mp3" gives an empty base and ".mp3" as the extension. POSIX treats "/home/u/.profile" as a base with no extension, and "/x/.hidden.mp3" as base ".hidden". A POSIX name like "/data/C:odd\name.mp3" must keep the colon and the backslash as ordinary characters. On Windows, forward and back slashes mix in one folder. A share root "\\srv\pub" is the root even when nothing follows it. A bare "\\srv" has no root, folder "\\" and base "srv". A dot inside a folder name, as in "C:\my.dir\file", must not become an extension. For the length cut I want folder, base and extension each at exactly 255 when fed 300-character parts. The drive must still come out as "C:".

The replacement cases should include the following. WithExtension adds and drops an extension. WithBaseName and WithFileName, where a folder inside the new file name is ignored. WithFolder with and without a trailing separator, with a dotted folder, and with a rootless share-like folder. JoinPath with a drive and a relative folder. WithoutTrailingSeparator. WithRoot keeps the existing separators, so replacing "C:" with "D:" on "C:\a\b.mp3" yields two backslashes after the drive. I pin that as the current behaviour and note it in a comment. AssignPath resolves against a given current folder: a bare name, a bare drive, and "..".

The MakeUnique disk test comes out of this file. It probably duplicates coverage PathName has in its own tests, so that still needs a look before I drop it. Stored-name expansion stays here, because it genuinely needs the disk and runs in both builds. The header comment should say that.

This fits a wider trim across the suite. The INI store test shrinks to reading what QSettings wrote, and writing is left to the desktop program's settings test. The conformance test loses its sweep over the vectors it does not check against the reference PCM. The message registration test drops to two threads. I need to add the include for path_rules.h and the string header, since the new tests build std::string values.